The main window's toolbar buttons and menu commands can only be wired to a parameterless MainWindow member function. Any action that needs an argument, or needs to call something like close, has to be passed a null handler and then connected by hand. This has produced a pile of tiny forwarding members (showHelp, showBacktest, onMarksChanged, showAllPairs and so on) whose only job is to call something else with fixed arguments. I want every button and command to declare what it runs in one place, without these trampolines. The visible behaviour must stay the same.

Right now addToolButton takes a void (MainWindow::*)() handler and connects clicked to it only when it is non-null. addCommand does the same with a slot pointer and QAction::triggered. Because a member-function pointer can carry no arguments, the stat button passes nullptr and then gets its own connect with a lambda that pops up m_statMenu below the button. The exit button passes nullptr and is then connected to &MainWindow::close. In the other files, the same limit has produced forwarding members such as showHelp (openHelp with an empty topic), showBacktest, the pair, triple and quadruple show functions, and onResultsDoubleClicked.

The root cause is the parameter type. I'll change both helpers to take std::function<void()> and connect through a lambda that moves the function in. Connecting with this as the context object keeps the existing lifetime rule: the connection dies with the window. At each call site, member pointers become [this] { ... } lambdas. The stat and exit buttons then fold into their addToolButton calls, and the File menu's exit command takes a lambda calling close with the shortcut set on the returned action.

I also thought about keeping the member-pointer overload and adding a second one for callables. That would leave two ways of doing the same thing and keep the trampolines around, so one std::function parameter is simpler. Once the shim members have no callers, I can delete them, along with the header declarations and the public slots onLotteryTabChanged. runPositions gains an int p argument, so its callers have to pass the position themselves. I still need to check that nothing outside these files, such as other connect calls, string-based SLOT() connections or tests, refers to the removed members. The header needs to include functional.

Edge cases: an empty std::function still means "no connection", because of the if (command) guard, so any caller that wants an inert button keeps working. The stat lambda reads m_statButton when it runs, not when it is captured. By the time anyone can click, the assignment has finished, so that is fine. Capturing this is safe because the context object is this. The connection order per button changes slightly for stat and exit, but each has only one connection, so that doesn't matter.

A test should click each toolbar button and trigger each menu action by object name (BitBtn1 to BitBtn9, N11, N13 and so on), then check that the expected effect happens. Specifically: exit closes the window, stat pops up the menu, and Ctrl+S and Alt+X still carry their shortcuts. It should also check that each clicked or triggered signal has exactly one receiver, so nothing is connected twice.